The unit-test fake print dialog still records every request it receives, but no test reads those recordings anymore. The landscape and failed-printer-choice cases are left to the end-to-end tests. The fake should be trimmed to just answering as told, so the test helpers carry no dead state.

Today FakePrintDialogService::ShowPrintDialog copies each PrintDialogRequest into a public requests vector and then returns the configured answer. The only reader I know of was AFailedPrinterChoiceGoesOnWithTheCurrentPrinter, which checked that exactly one dialog was asked for. That test is going away along with the landscape format-three case, because the e2e tests now cover those paths with measured pages: a cancelled printer choice before a two-shot page, landscape, and a printer that cannot be opened. Once that test is gone, the requests vector is written but never read. I am dropping it rather than keeping it for possible future use. A recording fake that nobody asserts on misleads readers into thinking call counts are pinned.

ShowPrintDialog keeps its signature, with the parameter now unnamed, and still returns answer. ExchangeDocumentProperties, the confirmed-dialog helper and the answer field stay as they are. Before removing the member, I still need to search the tests for any other use of dialogs.requests. The header comment in the test file should say what the e2e tests now print.